The script check and the cache-folder check each print their own error or detail record when the path-trust verdict refuses a path or names a group-writable component. The two copies can drift apart. Both paths should be judged and reported the same way, with each message keeping its own wording.

Today scriptIsTrusted calls platform::verifyFilePath and writes "Script %s not run: %s %s" when the verdict is kUntrusted, or a detail record when it is kGroupWritable. takeCacheFolder repeats the same two branches on run.folder.trust() with "Cache folder %s not used". The logic is identical and only the noun and the refusal phrase differ. I am adding acceptTrust to the header, taking the verdict, a "what" label, the path and a refusal phrase. I considered a function that takes the path and does the verification itself. It would not fit the cache folder, whose verdict comes from run.folder after open(). So the verdict is passed in.

scriptIsTrusted becomes a one-line call, and takeCacheFolder returns setup_failure_code when the new helper returns false. Tests should pin the exact error text for both callers: an untrusted script, an untrusted cache folder, and a group-writable component that produces a detail record while the path is still accepted.